tavrin-cli can already write a trial page for a trigger such as a button, but the user then has to find the file and open it in a browser by hand. The `--open` option should write the page and then show it in the desktop's default browser. If no application can show the page, the command should exit with status 1 and print an error on standard error that names the page's path and gives the reason. The page should stay on disk so the user can still open it some other way.

The test file already checks `GioPageOpener` on its own. `openInChild` forks, points the child's XDG data and config directories at a scratch home, clears `XDG_CURRENT_DESKTOP` and `DBUS_SESSION_BUS_ADDRESS`, builds an opener and exits with 1 when GIO started an application. `makeDesktop` sets up that scratch home with or without a fake browser registered for text/html, and `waitForRecord` reads back what the fake browser recorded. None of this goes through tavrin-cli. So nothing yet checks that `--open` writes the page, passes it to the opener, and turns a failure into the right exit status and message.

To test the command itself I want to run the real binary. Calling its entry point in-process won't work: the XDG variables have to be set before GIO first reads them, and GIO caches what it finds. A real run also gives me the true exit status and the real standard error. So the new helper forks, applies the same environment as `openInChild`, sends stderr to a file in the scratch home with `freopen`, and `execl`s the CLI with `--trigger button --page <path> --open`. Both `openInChild` and this helper need that environment block, so I move it into a shared `useDesktop` helper instead of copying the six calls. If `freopen` or `exec` fails, the child exits with 127, which can't be confused with the 1 I expect on failure. The parent returns -1 when the fork fails, when `waitpid` fails, or when the child did not exit normally.

The binary's path reaches the test as `TAVRIN_CLI`. That has to be defined by the build, and the test target probably needs to depend on the CLI target so the binary exists before the tests run; I still need to check how the build is set up. I also need `<cstdio>` for `freopen`. The CLI side needs work too: parse `--open`, write the page as it does now, then call the opener. If that fails, print `tavrin-cli: no application could open <path>: <reason>` and exit with 1, leaving the written file in place.

There are two tests. In the success case, with the fake browser present, the command must exit 0. On failure the assertion prints the captured stderr so the cause is visible. The fake browser must record exactly the page path. The page must contain the button markup `<button OnClick="tavrin()" >`, which shows that `--open` still writes the trigger's content and does not just open an empty file. In the failure case, with no handler, the command must exit 1.

For the failure message I check only the fixed prefix up to the path and the following colon and space, anchored at position 0 with `rfind(..., 0)`. The reason after that comes from GIO and may differ between versions, so I don't pin it. The last check in the failure test is that the page is still a regular file, since keeping it is the point of naming its path.